The tracks view implementation carries drag-and-drop hooks that do nothing: entering or updating a drag returns an empty cell range, dropping always fails, and starting or ending a drag is a no-op. Drag handling should not pretend to exist here, and the class should stay lean and honest about what it supports.

TL_TracksViewImpl currently defines six stubs. DragEntered and DragUpdated return a default DS_CellRange, DragExited, StartDrag and EndDrag have empty bodies, and PerformDrop returns false. None of them touches m_dragObject or any other state, so they add surface without behaviour. I plan to delete the definitions rather than fill them in, since nothing in this file implements real drag support. Deleting them is only safe if the matching declarations go too. If they override virtuals in a base interface, that base either needs defaults or must drop them as well. Otherwise the class becomes abstract or stops linking. I still need to check the header and any base class for these signatures.

I also need to search for callers. Any code that invokes these methods directly on TL_TracksViewImpl or its subclasses must be updated. The destructor that deletes m_dragObject stays, because the member remains. A build of the whole project is the real test. It should confirm nothing still references the removed names, and that the tracks view still builds and SetCurrentFrame and the rest behave as before.